The lens values in the order window (base curve, power, diameter, series for each eye) are plain text labels. Assistive technology does not treat them the way it treats the same values in the main window's results. When a value changes, a screen reader user should get the same exposure and behaviour in both windows.

Today `OrderWindow::ShowEye` takes the four strings from `EyeTexts` and calls `setText` on each label in `eyes_[eye].lens`. In the main window, `ShowLens` does the same, and its open-value markers are handled by a hand-written `eventFilter` that takes clicks, with an `Activates` helper for Enter/Return/Space. That logic sits in `MainWindow`, so the order window gets none of it. I am moving the value-label behaviour into one widget type in a shared accessibility header. Both windows will then update values through its `Show` call rather than raw `setText`, which probably keeps the accessible text and any change notification in one place. Patching the order window with its own `setText` plus an accessibility update would only copy the drift that caused this gap.

The `lens` array in the order window's header has to hold the new type. The `.ui` forms probably need their labels promoted too; both still need a look. A test should check that after `ShowEye` each label's visible text and accessible name match the given string. It should also check that a main-window marker still emits `valueClicked` on click and on Enter or Space only while it is a keyboard stop.